An append session that already holds the store's lock file open sometimes decides it still holds the right file after that file was deleted and created again. When that happens it keeps a lock that other writers cannot see, so two processes may append to the store at once. The session should reliably notice that its held lock file is no longer the one on disk and reacquire it.

When `lock` finds `lockFd_` already open, it currently stats the path "<store>.lock" and compares the result with `lockFile_`, the stat taken when the file was opened, using `sameFile`. That comparison relies on the identity of the file at the path. If the old file is unlinked and a new one is created, the filesystem may hand the new file the same inode number on the same device, and `sameFile` then says yes. The session keeps locking an orphaned inode that nobody else opens, which keeps out nobody. I want to ask the held descriptor itself instead. Calling `fstat(lockFd_)` and checking `st_nlink > 0` tells me whether the file I hold is still linked anywhere, and inode reuse cannot fool that check.

This is enough only because the lock file is never renamed: a file that is still linked must still be the one at the path. I will state that assumption in the comment on `lock`. With this check, `lockFile_` has no use, so the open path no longer needs to fstat into it. Failing to open still reports "Cannot open lock file". If `fstat` fails, the session falls through to `closeLock` and reopens, as a failed path stat did before. A test should delete the lock file while a session holds it, recreate it, and confirm that the next `lock` reopens it. It should also confirm that an untouched lock file keeps the same descriptor.